The engine's unit tests have accumulated cases that cost upkeep without adding much. In the sound manager tests, one case checks the volume-to-attenuation table directly, one checks pause and resume, and one checks fades given no duration. Their behaviour is probably reached through the broader sound manager cases, which drive the same paths end to end. Similar narrow cases exist in the screen, buffer, WAV, archive and resource cache tests. I want these specific cases gone and each file left compiling cleanly with only the includes it still needs.

The sound manager test file has three things I want to drop. The first is a free-standing SoundLevels test placed after the anonymous namespace closes. It feeds QxVolumeToAttenuation a table of volumes and expects the matching attenuations: 1.0 gives 0, 0.5 gives -3010, 0.25 gives -6020, and 0.1 and below, including 0, -3, NaN, give -10000, while 2.0 clamps to 0. The second is a fixture test, PauseKeepsThePositionForResume, which pauses after some playback, confirms a paused instance survives UpdateSounds and resumes at position 240. The third is FadesWithoutDurationActAtTheNextUpdate, which checks that zero-length fades do nothing at a zero-time update and take effect at the next one.

The reason is pruning rather than a defect. These cases pin narrow details, and related behaviour is probably also touched by the remaining cases. MasterAndInstanceVolumesScaleTheAttenuation goes through the attenuation path from the manager side. AFadeOutEndsTheInstanceAndAFadeInStopsAtFull covers fades ending and stopping at full level. AnInstancePlayedOnceEndsAfterItsLengthAndALoopPlaysOn covers instance lifetime and position. I accept that some specifics go with them and are not obviously reached elsewhere. These include the NaN, negative and above-one inputs to the attenuation function, the fact that a paused instance is not ended by UpdateSounds, and zero-duration fades. I will say that plainly rather than claim nothing is lost. Rewriting the cases smaller would keep the same maintenance burden, so removing them outright is the simpler choice.

Removing the SoundLevels test has a knock-on effect on includes. As far as I can tell, <limits> is there only for quiet_NaN in that table, and QxSoundLevels.h only for QxVolumeToAttenuation. Both should go, so the file does not keep dependencies it no longer uses. Before deleting them I still need to search the rest of the file for other uses of numeric_limits or anything declared in QxSoundLevels.h. Helpers like LevelOf, VolumeOf and StateOf stay, because surviving tests use them. The anonymous namespace closing brace also stays where it is, since the removed free test sat outside it.

The same pruning applies in the other test files. In the screen tests I drop the ClearScreen case and the wide blended-row comparison. In the WAV tests I drop the header-reading case, and in the archive tests the ListFiles case. In the resource cache tests I drop the case about sound reference counts by folded name. The buffer string test loses its exact-fit section but keeps the tiny-buffer part. Each of those files may also have includes or helpers left unused after the removal. Kinds worth checking include the qxblit helpers, MakeWav, and the kScene and kLevels names in the archive tests. I still need to confirm whether other tests use them before touching them, so I don't trigger unused warnings or break something.

No new test is needed for this. What matters is that the suite still builds with no dangling includes and that every remaining case passes unchanged. Neighbouring cases like SoundManagerBase's FailedDeviceLeavesTheManagerNotReady and DisabledSoundRefusesToPlayAndSilencesWhatPlays should be untouched. If the lost edge coverage matters later, especially NaN handling in attenuation, it can be added back as one focused assertion.